`SScale::at_least` works out the full starting MAD (a median of the data, then a median of the deviations) only to confirm that the start is a normal positive number before it asks `m_scale_at_least` for a bound. This makes a check that is meant to be a single cheap pass cost about as much as starting the real computation, and it ties the bound's API to a start value it hardly uses. I want the bound to be decided from the data, delta, tol and bound alone, with no MAD computed and the same proven guarantee.

Today `at_least` calls `start(data)`. It returns true when that fails or when `max_iter` is 0, and otherwise passes `*s` into `m_scale_at_least`. There the start is only checked by the guard, which requires it to be at least 2^-1022 and below HUGE_VAL, and by the proof's assumption that s₀ is normal. So a whole MAD is computed just to rule out a subnormal start.

I can get the same fact from the data. If every nonzero |xᵢ| is at least 2^-900, the median is a multiple of 2^-953, so is every deviation, and the MAD is either 0 or at least 2^-954. After multiplying by 1.482602218505602, the start is then 0 or normal. A zero start makes the computation fail, as the old flat-data test asserted, and an infinite or NaN start fails too. Failure counts as proven, so the proof holds without knowing s₀. I will drop the `start` parameter from both overloads and add one scan that returns false when any nonzero value is below 2^-900 in magnitude. Written as `!(fabs(v) < 2^-900)`, that test lets NaN and infinity through, which is fine because they lead to failing starts. The proof comment and the header comment need updating to match.

Empty data used to return true because `start` failed. Now `at_least` has to check `data.empty()` itself, next to `max_iter == 0`. The test of a failing start on flat data no longer exercises anything special, so I will replace it with two cases: a positive bound on spread data that should now be proven, and spread data with 1e-300 appended, which must give false because the guard no longer holds.